Opening or reading a large file in the page stalls badly. Once earlier large reads have handed their memory back to the system, a single task spends hundreds of milliseconds (200-600 ms for a 60 MB file) just preparing the array that receives the file's bytes. Large reads should no longer freeze the page like this. Small reads should behave as they do today.

Today the array that receives the file's bytes comes from kMakeArrayScript as a plain `new Uint8Array(length)`. That memory is zeroed in full before it is handed out. When the system has already taken back the memory that earlier large reads released, that zeroing takes a page fault for every 4 KiB page, all in one task. Building the array through the C API is worse, since each array comes with its own ArrayBuffer that the collector frees only now and then. I'll keep plain arrays for reads up to 4 MiB, where recycling memory works well. Past that, I'll back the Uint8Array with a resizable ArrayBuffer whose maxByteLength equals length. That memory is reserved for the buffer alone and stays zero until first touched. The faults then spread across the copyInto calls as pieces arrive, rather than landing in one burst. The threshold is strict, so exactly 4 MiB still gets a plain array.

A view of a resizable buffer has knock-on effects. TextDecoder refuses it, so projectTextOf in the other file has to decode its own wasm-memory copy. That copy's view must be rebuilt before each use, because memory growth empties older views. Anything else that receives these bytes probably needs checking for the same refusal. A test should read a file over 4 MiB that is not well-formed UTF-8 and confirm it decodes correctly. It should also check that reads at and just under the threshold still work.